When the SQL server goes away, the user gets logged out, but the main window and desk stay open as if nothing happened. If the server drops during login, the desk still opens for an empty session. Statements that run after a logout also try to reconnect and prompt again, though nobody is logged in to answer. A lost server should end the session the same way the desk or rates logout does, and control should return to the login.

Today the desk hooks and the rates context each have their own logout lambda: they call app::LOGOUT and then close mainWindow. The handler the database fires on a lost server only calls app::LOGOUT. The session is cleared, but the UI stays up on a dead connection. The login lambda also calls openDesk right after app::completeLogin without checking whether the server dropped in between. I want one path for every logout: the main window's endSession. I still need to check that it does the LOGOUT itself and leads back to the login. If it does, the desk and rates lambdas can call it instead of repeating LOGOUT plus close.

The database handler needs guards. It is registered before `window` exists and mainWindow is assigned, and before a login there is no user to log out. So it only acts when session.AUSER is non-empty and mainWindow is set. After completeLogin, an empty AUSER means the server went away meanwhile, so I return without opening the desk and let the login come again.

The database itself must stop reconnecting once logged out. SQL_LOGOUT sets a logged-out flag that SQL_CONNECT clears. While the flag is set, SQL fails at once with CR_SERVER_GONE_ERROR, except while recovering_, so LOGOUT's own statements still get their single attempt. recover currently calls SQL_LOGOUT in its retry loop. That would set the flag, so it has to close the connection directly instead. Tests should pin down each of these: a lost server mid-session ends the session; the handler does nothing before login; an interrupted login does not open the desk; statements after SQL_LOGOUT fail without reconnecting until the next SQL_CONNECT.